A Chinese finance page whose server declares a non-UTF-8 charset such as GBK in its Content-Type should display exactly like the same page served as UTF-8. Today nothing checks this, so a regression in charset handling could silently produce mojibake or misplaced links in the web view. Pin down that the server-named charset is honoured and that such a page lays out identically to its UTF-8 twin.

The web view tests run against an nginx peer whose extra configuration lives in the Locations string. Every page written through writeFile so far is UTF-8, so nothing exercises the path where the charset comes from the response header rather than from the bytes. I'll add a /gbk/ location with `charset gbk;`. nginx probably appends that charset to the text/html Content-Type, so the page carries no meta tag and the only hint is the header. That is the case I want covered. I still need to check that our loader reads the charset parameter and decodes with it. If it doesn't, that decoding is a separate fix.

For the test I'll write one small page with a single Chinese link twice. One copy goes under utf8/ as is. The other goes under gbk/, re-encoded with base::encode and Gb18030, so base/Encoding.h has to be included. For these common characters GB18030 should produce the same bytes as GBK. I'll load each page and compare the frames from links(). Comparing against the UTF-8 layout rather than a hard-coded rectangle keeps the test independent of font metrics. A wrong decoding would change the glyph count and widths, and so the link box. The page is short, so the recent switch of links() to convert through the scroll view should not affect the comparison. I'll assert exactly one link on each page before comparing, so a missing link fails clearly instead of indexing out of range.